When a block is packed, its coded bytes only get a huge-page hint after an ordinary vector has already been allocated. That memory may not be aligned to, or cover, whole huge pages, so the hint can miss part or all of it. The payload should be on huge pages from the moment it is allocated, so that large blocks fault in one page per 2 MiB and not 512, and the packed output stays the same.

Today each PipelineBlock keeps its payload in a plain std::vector<char>. The code lambda reserves roughly the block size plus an eighth plus 4096 bytes, then calls adviseHugePages on data() and capacity(). The memory comes from the standard allocator, so its start and end are probably not on huge-page boundaries, and the advice can only partly cover the buffer. A payload that grows past the reserve is reallocated with no advice at all. The fix is to allocate the buffer with huge pages in mind from the start, not to hint after the fact. The allocateLarge and FreeLarge pair used elsewhere for big scratch arrays already does that, so I want a vector type whose allocator goes through them. Then the separate adviseHugePages call and its comment go away.

The allocator has no state and its instances all compare equal, so moving and swapping payloads between blocks and the spare list stays cheap. The change has to reach the payload member, SpareList<PayloadBytes> and VectorOutBuf's constructor and reference. Code that writes the payload out probably only reads data() and size(), but it still needs a look. Tests should check that a pack and unpack round trip gives the same bytes. They should also cover a payload that expands beyond its reserve, which reallocates through the new allocator and frees through FreeLarge.